From a pluck to its sound takes two to three block periods, about 46 to 70 ms. The output uses two blocks of 512 samples, and each is mixed one block ahead. That delay can be felt when strumming. I want an optional low-latency way to play that uses smaller blocks, each mixed right before it goes out. It must still use enough blocks that a device pulling a buffer at a time never runs short. It is chosen before start-up, and the default behaviour stays as it is.

Today the header fixes the output at OutputBlockCount blocks of OutputBlockSamples. OutputBlock is sized by that count. openAudio insists on a blockSize of OutputBlockBytes. The feeder alternates A and B, mixing the other block ahead each time. So a note always waits at least one full 512-sample block before it can sound. Shrinking the constants would change the default for everyone. Mixing ahead with tiny blocks would also still cost an extra block. So I describe the layout as data: block samples, block count, and whether to mix ahead. The default layout keeps today's 512×2 with mix-ahead. The low-latency layout is 64 samples, at least 3 blocks, mixed on return.

The array becomes MostOutputBlocks (12) long so a device that wants more buffers can get more. Static scratch stays sized by OutputBlockSamples, so the feeder still allocates nothing. A mutable PlayLayout names what the next openAudio uses. openAudio settles the block count, so the header says blockSize must match PlayLayout's block bytes. The entry point then has to pass PlayLayout.blockSamples × 2 rather than OutputBlockBytes. Close timeouts stay in default-block periods regardless of layout. The copy and mix need to use each block's bufferLength instead of the fixed byte count.

A test should set PlayLayout to the low-latency layout and open with 128 bytes. It should see three blocks prepared, A, B and C, queued in turn, each 64 samples. A note started before the first block should sound from block 0. A note started while all three wait at the device should sound from the next block out. Fixture teardown has to reset PlayLayout to the default.